The window program sets the application icon before Form1 is shown. Building the icon at every size from Form2's glyph pictures delays the first paint of the window. The window should appear as soon as it can, and the icon should still be set, at all its sizes, shortly afterwards.

Today the start order, as the header comment describes it, is: Form1, then Form2 (the glyph holder), then the icon, then the tiles drawn from Form2's pictures, and finally Form1 shown. Producing the icon at every size it offers sits on the path to the first paint, so the user waits on it for no reason. I want the icon set only once Form1 has painted for the first time. I could defer it with a zero-timer, but that gives no guarantee the window has painted first. So I am adding a small QObject member, IconAfterFirstPaint, whose eventFilter watches Form1's events. It holds a reference to form2_ and is declared after it, so it is constructed after the glyph holder it reads.

The filter should act on the first paint only. After that it should probably remove itself or ignore later paints, so the icon is not rebuilt on every repaint. I still need to install the filter on form1_ in the source file and drop the early icon call there. The test clears the application icon, builds WindowProgram, waits for the window to be exposed, and then expects a non-null icon containing every size in kIconSizes. That test needs QApplication and needs program.form1() to be reachable.